The encode command has no way to choose how blobs become dots. Users want a choice between lattice rules and treating every blob of at least the least area as a dot. Lattice rules judge a blob by its size, shape and place in the grid: specks are dropped or cut away, touching dots are split, and refined centroids fit each dot's edge. Lattice should be the default.

In AddEncodeCommand the options cover the centroid mode and --picture, but nothing sets run.Lattice. The run options of extraction already carry a Lattice field, and the track side is gaining a LatticeDots option that ExtractPicture copies into run.Lattice. Encode should offer the same choice under the same name, --dots, taking lattice or blobs with lattice as the default. That default matters, since the track help calls lattice "encode's default".

I use add_option_function so that the string becomes the boolean directly. The value is checked inside the callback, and anything other than lattice or blobs throws CLI::ValidationError. Track uses a CLI::IsMember check instead. One thing needs a look: default_str only changes the help text. If nobody passes --dots, the callback never runs, so run.Lattice must already be true where run is made, or encode will not really default to lattice. The lambda captures run by reference, so run has to outlive parsing. A test should check that lattice sets the flag, that blobs clears it, that a bad value is rejected, and what happens when the flag is left out.